The main window sources and their tests are not formatted consistently. Some guard clauses put the statement on the same line as the `if` and others do not. Long expressions are wrapped by hand in different ways. One standard header sits in the middle of the Qt includes. Access specifiers in the test class are not indented the way the rest of the code expects.

The whole GUI layer and its tests should follow one formatter style, so that the formatter reports nothing and future diffs show only real edits. The program's behaviour must stay exactly the same.

The file holds the main window's step, project, export, printing, print-size and repetition handlers. Right now it mixes styles freely. Many early exits are written on one line, such as `if (paths.empty()) return;` in `OnLoadProject` and `if (!ReadControls()) return;` in `OnStepForward`. Long statements like the `ratio` computation in `OnWidthEdited` and `OnHeightEdited`, or the `LoadProject` call with its lambda, are broken at whatever point someone chose. The include block also lists `<cctype>` between `<QCheckBox>` and `<QLabel>`. None of this is wrong for the compiler. It does mean that running the formatter produces a large, noisy rewrite that would land inside some unrelated functional change.

The sibling sources show the same pattern: the control wiring, the view list handling, the webcam handlers, the full-screen viewer, the preview mouse handlers, and the window test. So I want to fix them all in one pass, with nothing functional mixed in, so the history separates style from behaviour.

I could keep the compact one-line `if` form by telling the formatter to allow short ifs on one line. The existing code leans that way. But the project's formatter style breaks the body onto its own line, and I'd rather accept its output than bend its settings to match habits that were never applied consistently. The same reasoning covers the include order. Once sorted, `<cctype>` moves after the Qt headers because uppercase names sort first. It also covers the test class, where `private:` and `private slots:` get the formatter's indentation. Where a hand wrap is no longer needed, the call joins onto one line. This happens to the `SaveFile` call in `OnExport`, and in a sibling file to the `OpenFiles` call and the long `OpenViewer` condition. Where a line is too long, it gets split, as with the `static_cast<float>(TypedNumber(...))` assignments.

The edge cases are the places where reflowing could change meaning, and I need to check each one. The loop condition in `TypedNumber` is only rewrapped. Its parentheses are untouched, so the digit, dot, comma and leading-sign tests combine exactly as before. The `ParseFloat` early return still sits in the same loop body. In `OnAddViews`, the trailing comment on `continue` has to stay attached to that statement. Single-statement `if` bodies placed on a new line without braces still govern only that statement. I'll confirm no `else` gets mis-attached, though none of these guards has one.

Nothing outside formatting should change. Every identifier, control id (1023, 1025 and the rest), string and comparison stays the same. The headers included are the same set, only reordered, and none of them depends on the position of `<cctype>`. The other GUI sources and the test file get the same treatment in the same pass.

For verification, the existing window tests should pass without any change to what they assert. The test file itself is only reformatted too: its helper guards and access specifiers change shape, not content. Running the formatter in check mode over these files afterwards should report no differences. That check, rather than a new behavioural test, is what pins the change down.